The command-line viewer of the shared spectra file reads slots directly out of the memory mapping. Any other process can shrink or rewrite that file at any moment, and when it does the viewer can crash. Slot names, which any of the user's processes can write, are also printed as they are. A name can therefore send escape sequences to the terminal or insert line breaks that look like extra listing lines. The viewer should keep running when the file changes under it, and it should print names so they cannot be mistaken for anything else.

Today readInstance takes the table and a slot index, gets a pointer into the mapping through table.slot, and loads each field through it. readLiveInstances does a refresh, but then reads every slot through the mapping. stampHeader stores through viewerStamp(). If another process truncates the file after the refresh, those reads touch pages that no longer exist. Checking the file first does not close that window. I want the viewer to copy the bytes into its own memory with an ordinary read, so a shrink makes the read fail and the viewer survives. readLiveInstances will read the whole file once into a vector of L::fileBytes, copy each slot into a SlotBytes, and parse from that copy. readInstance splits in two. One version parses a SlotBytes. The other reads one slot through readSlot and returns an optional, which is empty when the slot cannot be read whole. The header stamp goes through storeU32. SettingsWriter and the test helpers also read through the mapping pointer, so they move to table reads and writes too. I'm adding SlotRef and FieldRef for the tests so they keep their atomic-like load and store style.

For names, printableName escapes C0, DEL and C1 controls, line and paragraph separators and direction overrides as \n, \t, \xHH or \uHHHH. It also escapes quotes and backslashes, so the escaped form cannot be confused with a literal escape sequence. Tests should cover a name containing ESC, a newline, U+2028 and a right-to-left override, plus a file truncated between refresh and read, which should give nothing instead of a crash.